The button control supports push buttons, default push buttons, auto radio buttons and group boxes, but not auto check boxes. A dialog that creates a button with the auto check box style gets nothing useful. It is not drawn as a check box, and clicking it does not change its state. Check boxes should work the way they do on Windows. A mouse click or the space bar toggles the check state, the box is drawn with the application style, and the parent gets BN_CLICKED. Dialog code that relies on BM_GETCHECK for options needs this to behave correctly.

Right now the button procedure tells kinds apart by the style's type bits. IsRadio checks for BS_AUTORADIOBUTTON, and Paint, Click and the WM_GETDLGCODE handler branch on it. Click sets the check state across the radio group, then sends WM_COMMAND with BN_CLICKED to the parent. Paint draws a radio with CE_RadioButton, using State_On or State_Off from the stored checked flag. Every other type is drawn as a push button. An auto check box therefore falls through every branch and looks and acts like a plain push button. That is the bug.

The fix is a small predicate that sits beside IsRadio and tests for BS_AUTOCHECKBOX, which also needs defining next to the other BS_ constants. I will hook it into the three existing branch points rather than add a separate control path. In Click, a check box toggles itself by reading BM_GETCHECK and sending BM_SETCHECK with the opposite state. Going through the messages keeps any repaint logic behind BM_SETCHECK in one place. It also handles BST_INDETERMINATE: any nonzero state becomes unchecked. Paint can share the radio branch, since the on/off flag is the same, and only the control element changes to CE_CheckBox. For WM_GETDLGCODE a check box reports plain DLGC_BUTTON. That keeps it out of radio-group arrow navigation and stops it claiming a push-button code.

A check box must never join a radio group. RadioGroup only gathers auto radio buttons, so that should already hold. Still, a check box created after radios, carrying WS_GROUP, must leave the last checked radio alone. The BN_CLICKED notification after the toggle is unchanged. It still depends on the window being live and having a parent.

The existing radio test should be extended. It should create a check box with WS_GROUP below the radios and click it with the mouse, expecting BST_CHECKED. Then a space key on its widget should give BST_UNCHECKED. The radio that was checked earlier must still be checked. The parent should have received exactly two BN_CLICKED commands carrying the box's id.